Installing Quorvel from a program folder whose path contains a blank leaves a menu entry and .qvl file association that have to start the program through a quoted path. Opening job files should still work from such folders. Uninstalling should remove everything that installing created.

Setup_Install currently creates the folders for the mime package, the desktop entry and the default-apps list, then calls type.Associate(). On success it records only the mime package and desktop entry in now.Files, so uninstall knows to remove just those. The desktop entry test used to expect an Exec line that quotes the prefix path directly. Now it expects Exec to point at a quorvel-open script under ~/.local/share/Quorvel, and that script to contain the prefix. So the association is probably changing to use a launcher whenever the program path needs quoting. Setup has to make that script's folder and record the script as an installed file.

I will gate both steps on type.Needs_Launcher_Script(). Folders with plain paths then keep their direct Exec line and get no extra file. I make the folder with Make_Path before Associate(), so the script can be written there and the folder is tracked in now.Folders for removal. I add Launcher_Script_Path() to now.Files only when association succeeds, just like the other files. The test checks the Exec line, that the script holds the prefix, and that Setup_Uninstall cleans up afterwards.